The comment functions are named after Finder (readFinderComment, readFinderCommentAt, setFinderComment), yet they store the comment in the Linux extended attribute "user.xdg.comment". This misleads readers about where comments live and whose convention they follow. The names should describe a plain file comment.

Today the header declares readFinderComment, readFinderCommentAt and setFinderComment. Their bodies read and write kCommentAttribute, which is "user.xdg.comment", through readAttributeAt and lremovexattr. Nothing in them is tied to Finder. The comment text says "The comment" and "Sets the comment", so only the names carry the Finder idea. I am renaming the three functions to readComment, readCommentAt and setComment. Their signatures and behaviour stay exactly the same: invalid UTF-8 still reads as empty, and an empty string still removes the attribute, with "already absent" counting as success. isCommentText already has a neutral name, so it stays as it is.

Because this is a pure rename, every caller must change with it. That means the declarations in the header, the tests, applyOp, and RecordReader::read. In applyOp a local name could clash with the op.setComment field, but that field is accessed through op, so it is fine. I still need to grep for any remaining Finder spellings elsewhere. The existing tests already pin the behaviour: round-tripping of comments, invalid bytes reading as empty, and a missing file. They only need the new names, and if they pass unchanged otherwise, nothing else moved.